The window benchmark counts a picture as shown as soon as the player's present call returns true. That return value cannot tell whether anything reached the screen: a covered window accepts every present and draws nothing. So the "dropped" and latency figures can look perfect while the viewer sees nothing. The benchmark should count a picture only when the X server itself reports it drawn on the window. It should also measure the plain-image drawing path next to shared memory, and show which single camera drops the most among sixteen. The feeding time should be adjustable for longer runs.

Today the benchmark wraps each X11VideoWindow in StampedX11Window. Its device stamps Clock::now() whenever Present or ShowBackbuffer returns true. RunCameras reads those stamps as the shown pictures. When the counts match what was sent, it pairs them with the send times to get latency. It also insists on a shared-memory window and fails otherwise. Feeding runs for a fixed kSeconds of 10, and the Xvfb from Server() is a raw pointer that is released and never ended.

The trouble is that a present returning true says nothing about the screen. A window another window covers still takes every present. So "dropped" measures the player, not what a viewer gets, and latency stops at the client call, not at the server. I want the X server's own word. I will use damage events on a separate connection, as a viewer would see them. A counter opens that connection, watches each host window, and hands back per-window time stamps of reported draws. With damage stamps, the wrapper is not needed and goes away. The camera keeps the plain X11VideoWindow and the counter's index. Latency pairing stays as it is: the n-th damage stamp goes with the n-th send when none dropped.

I could have kept the stamp wrapper and added the damage counter alongside it. But the window already keeps a presents() count, and a count is all the comparison needs. I report it as "presented" next to "shown" and "fed", and the gap between presented and shown becomes visible. Mapping and the first frames also damage the window. So I reset the counter, and record presents() per camera, after the 200 ms warm-up, just before feeding starts.

For the drawing path, the window picks shared memory unless ZELVIO_NO_SHM is set. So RunCameras takes a shm flag. It sets the variable only around X11VideoWindow::Open, unsets it right after, and checks sharedMemory() against the flag, so a silent fallback can't count as the wanted path. BM_Window1080p gets a second argument and runs all four kind/path pairs, with the label naming the path. BM_Cameras720p stays on shared memory but takes the same two-argument form. With sixteen cameras, a total drop count can hide one starving camera, so I keep the largest per-camera sent-minus-shown as dropped_worst_camera.

FeedSeconds() reads WINDOW_BENCH_SECONDS and falls back to 10 when the value is missing or not positive. Both the feeder's frame count and Report's stream seconds must use it, or the CPU per stream second would be off. The server becomes a static unique_ptr, so it is destroyed and the Xvfb ended at exit. If the damage connection or a watch fails, the run stops with an error rather than reporting zeros.

The player tests should pin down what the counter means. Five presents on a visible window give exactly five damage stamps, for shared memory and plain images alike. Waiting a little longer must not add more. Then a second window covers it, and five more presents each return true and each bump presents(), while the counter reports none. That is the very case the old stamping missed.